The ufunc methods reduce, accumulate and reduceat are slower per call than they need to be, and small arrays feel it most. Each call packs its arguments into a tuple and a keyword dict. Each call also finds the ufunc's operation again by looking up its name, and fails with "unknown ufunc" if that lookup misses. These three methods should bind their arguments straight from the vectorcall convention and use the operation the ufunc already knows. What callers can pass and what they get back should stay the same.

Right now reduce, accumulate and reduceat are registered through the generic `method<Engine>` wrapper with METH_VARARGS | METH_KEYWORDS. The wrapper hands the engine the ufunc's name plus an args tuple and a kwargs dict. In accumulate and reduceat, the prepare step then calls `op_from_name(name)` and raises "unknown ufunc" on a miss. That is wasted work on every call, because the `PyUFunc` object already carries its `op`. The tuple and dict building is also overhead that vectorcall avoids.

I'll add a `fast_method` template next to `method`. It has the METH_FASTCALL | METH_KEYWORDS shape, reads `ufunc_of(self)` once, and passes `ufunc.op`, `ufunc.name`, the argument array, `nargs` and `kwnames` to the engine inside `guarded`. `UFunc_at` already takes fastcall arguments, so this follows that pattern rather than a new one. The three engines change to the signature `(Op, string_view, PyObject* const*, Py_ssize_t, PyObject*)`. The prepare functions take `Op` directly, and the name lookup and its error path go away. The keyword tables become interned texts, so keyword matching can compare interned strings. `outer` stays on the old wrapper for now. I'm keeping it out of this change to limit the scope, and it can move later.

Edge cases are keyword binding under the fastcall convention. `indices` for reduceat may be given positionally or by keyword. In reduce, a missing axis means axis 0 while None means every axis. A test should pin these down, along with duplicate or unknown keywords raising TypeError as before. It should also check that results match across positional and keyword forms for all three methods.